The source no longer matches the project's agreed formatting style: some lines run past the narrower line length, wrapping is done by hand and is uneven, and one ternary is misaligned. Reformat the whole tree consistently so formatter runs leave nothing to change and real edits stand out in review.

In Config::load, the unreadable-configuration message breaks before its .arg(path) call. The ternary that fills SerialPorts has its colon one column off from the question mark above it. Across the other files the pattern repeats: some calls and literals run past the narrower limit, and others are wrapped in a style the formatter would not choose. That causes churn whenever anyone runs the formatter on a touched file. So I run the formatter over everything at once rather than fixing lines by hand, since a hand fix would drift again.

Nothing may change in behaviour. Every string literal has to keep its exact text, including ones split across lines, such as the database-writable message in the test. Only whitespace and line breaks move. The existing tests should pass untouched, and a second formatter run over the tree should produce no further edits.